Some two-wire RS-485 converters hand every request back to the master before the sensor's reply arrives. qorctl takes that echo for the reply, so reads fail or go wrong, and writes fail every time. Users need a way to say that the line echoes, or to let qorctl find out for itself, and a clear message when the setting does not fit the line. They also need to be able to put a real port into RS-485 mode, with delays. A wrong setting should be refused at once with its reason, not reported as a sensor that is silent.

Today qorctl treats whatever comes back after a request as the sensor's answer. On an echoing two-wire line the first bytes it reads are its own request. For a read, the echo starts with the same address and function as a reply, so the exchange goes wrong. For a multiple-register write the echo looks like a malformed reply, which is why writes are the case that always fails. The fix belongs in the Modbus master. It has to take the exact request first and only then the reply. The master's own tests cover the frame kinds and the two new error texts (5, "the line does not echo", and 6, an echo that differs). What I still need is the end-to-end proof that qorctl, as a user runs it, gets through.

The choice of modes matters. A plain on/off switch would make users work out by hand which converter they own. So I take on, off and auto from the user. In auto the master decides from the first exchange whether an echo is there, and qorctl says once, on stderr, that it found one. An unconditional heuristic that always skips an echo-looking prefix would be wrong, because a read echo and a read reply share their header. Skipping by guess could throw away a real reply.

On the qorctl side, --echo and --rs485 sit over the settings' line options in LineOptions. Any value other than on, off or auto for --echo is a usage error. The RS-485 value is on, off, or BEFORE,AFTER, with both delays bounded by RS485DelayMaxMs. The failure path in Operate has to check two things before the generic "no answer" wording. First, whether the port refused RS-485 mode before it could be opened; qorctl reports that with strerror. Second, whether the master recorded an echo fault; qorctl reports that with MBErrorText. Either way the status is the device error, 3. Otherwise a user with the wrong --echo setting would see a silent sensor, which is the misleading outcome I want to avoid.

The edge cases come from the master's tests. With on and a clean line, the failure must be immediate, not after all attempts. An echo that differs is retried and then reported. An echo followed by silence is an ordinary time-out. Auto on a clean line must stay quiet, so the note must not appear there. A pseudo-terminal cannot take RS-485 mode, which gives a real, reproducible refusal: "Inappropriate ioctl for device".

The end-to-end test starts the simulator with --echo and a password. It then reads with --echo on and expects the original bytes. Next it sets Calc_Dist_Min, writes with --stats, and checks that the memory matches and that retries are 0. After that it runs status with auto and expects the exact note. It then restarts the simulator without echo and checks four things: on fails with status 3 and "the line does not echo", auto succeeds with no mention of echoes, --rs485 2,2 fails with the ioctl reason, and --echo yes is status 2 with the value message.

While I am at it, I want a second test that pins the line shape the simulator can already produce. Two cases matter: a 16 ms latency timer with 16 ms jitter at the wire's pace, and a reply split in pieces. In both, a configuration read must be byte-exact with retries, time-outs and CRC errors all 0. That guards against the echo handling making the reply reader stricter about timing than a USB adapter allows.